The test for writing through a link claims the replaced file keeps its permissions, but the mode it uses, owner read and write only, is probably what a freshly created temporary file gets anyway. The test could pass even if the writer never carried the old mode over. It should use a mode a new file would not get by default, so a lost mode is caught.

Today the test in EscriuFtx's suite sets real/Tools.rel to owner_read | owner_write, writes through the relative symlink Tools.rel, and checks the same mode afterwards. That is 0600, and temporary files created with something like mkstemp are usually 0600 too. If the replacement is written to a temporary file and renamed over the target, the check cannot tell "mode copied" from "mode never touched". The assertion is weak. I still need to look at how EscriuFtx creates its temporary file to confirm this.

I'll add group_read, a bit a fresh temporary file would not have. Under a usual umask, which removes only group and other write, a file created with normal defaults would also have other_read, so 0640 differs from both likely defaults. I'll keep the mode in one const, kept, used for both the setup and the expectation, so the two cannot drift apart. The rest of the test stays the same: the symlink stays a link, the content is "new\r\n", and the folder still holds 101 entries with the 100 stale .tmp files. If the writer does not copy the mode, this test should now fail.